When the forwarder starts with lines already waiting in its buffer file, the station's acknowledgements of those lines should be marked in the file the moment they arrive, exactly as for lines appended since the start. Today that does not seem to hold until a new line is appended, so a restart in that window can send the station several acknowledged lines again. The same should be true across a rewrite of the file. The goal is that a crash makes the station see again at most the line in flight, and that the comments state this promise.

The header describes a mark as a line holding the byte 0x06, appended when an acknowledgement comes through TAckJournal, and says a restart sees again at most the line in flight. But Load() only promises to append the file's lines, clean up rejected pieces and temporary files, and have the next Sync() rewrite a file that did not hold exactly the loaded lines. Nothing says the file stays open afterwards, and the forwarder's comment admits a crash can show the station "a few acknowledged lines". My guess is that the journal gets its file handle only on the first append. If so, acknowledgements of loaded lines find nothing to write their marks to, and those lines are sent again.

The fix is to have Load() keep the file open for marks, so a loaded line is marked like any other, on both paths: AcknowledgeFirst on the serial path and Journal()->Acknowledged on the TCP sender's thread. One alternative is to force a rewrite or an empty append after loading. That costs a disk wait at start for no gain, and it still leaves a window. The rewrite needs the same care. The new file holds again the lines of acknowledgements not yet applied, so it must get their marks before it takes the old file's place. That way the old file holds every mark up to the rename and the new file every mark after it. I also need to check that Load() with an older overflow file beside it, or a file it plans to rewrite at the next Sync(), still writes marks to the right file.

I'll correct the TAckJournal, Load() and top-of-file comments, and the CompactLater comment too. For the test, I'll move the reload lambda into a shared Reloaded(path) helper. Then, for both TCP.buf and Comport.buf: write three lines, load them, acknowledge one on each path with no new line appended, and expect a reload to keep only the third line and report two acknowledged.